The effects measurement asks the engine which output it chose right after init returns. At that moment the engine is still running on its silent placeholder clock, because the real output is picked a moment later. The check then reports the wrong output name, or races, and the measurement fails on a correct route. The measurement should wait until the engine has actually chosen its output. It should also give a clear message if the choice never arrives in reasonable time.

Right now measureEffects chains recorder startup, createSystem, init and createSound into one condition. Directly after that it compares system->outputName() with route.output. The trouble is that init returns while the engine is still on the silent clock, and the output is selected asynchronously a little later. So the name I read can be the placeholder's, and the route check fails or passes by timing luck.

The engine lets me register an output watcher that fires an OutputEvent::Chosen event. I'll set a std::atomic<bool> from that callback, because it probably runs on another thread, and poll it. Polling a fixed sleep before reading the name would be fragile. The watcher must be registered before init so that an early event is not missed. That forces me to split the chained condition: createSystem (plus the recorder checks) first, then setOutputWatcher, then init and createSound. If the first stage fails I still release the system when it exists, remove the temp folder and return. For the wait I keep the existing msBetween and sleepFor helpers, polling every 0.01 s and giving up after 10000 ms.

The outcomes stay distinct. A failed init or createSound keeps the message "no engine on the server". A timeout gets "the engine chose no output within 10 s". A wrong choice still reports the chosen name. The lambda has no captures, so it converts to the callback pointer type, and the atomic lives on the stack, which I think is fine as long as the system is released before the function returns. That needs a look in the later cleanup path. A test should cover a route whose output is picked late, which should now pass, and an engine that never emits Chosen, which should fail with the timeout message.